Direct reads in the SHA-256 digest pass go in flight only through Linux AIO. A Linux AIO context costs a kernel RCU grace period when it is destroyed, and again at exit if it is not. That cost is paid per thread or per pass, so short digests suffer. We want io_uring to be used when the kernel allows it, with Linux AIO as the fallback. Callers and the benchmark should be able to force either kind with `--queue auto|uring|aio`. The pass report should say which kind actually carried the reads, so runs can be compared and explained.

Today a free function, NewQueue(DirectReads*, int), makes each queue. It returns null when direct is null or off. Otherwise it consults the fault hook at DirectStep::kQueue and calls ReadQueue::New(depth). If no queue comes back, it calls Refused() on the DirectReads. SlotPass and SegmentPass both go through it. DirectReads itself knows only the DirectFile, the fault hook and some atomic counters. It has no notion of which mechanism the reads use, because there was only one.

The queue class is becoming an abstract base with Uring and AIO implementations, chosen by a QueueKind: kAuto, kUring or kAio. ReadQueue::New now takes the kind and the queue reports kind(). The kind a user asks for arrives in PassTuning::queue, and ChooseReads is where DirectReads gets built from the tuning. The simplest thread is to hand tuning.queue to the DirectReads constructor and keep it as a const member. Then every queue made for this pass asks for the same kind. I considered threading the kind through SlotPass and SegmentPass separately. But both already hold direct_, and the kind is a property of the pass's direct reads, not of one reader.

Once DirectReads owns the kind, queue creation belongs on it as a member, NewQueue(depth). The free function only reached into its public surface anyway. As a member it can also record which kind it actually got. With kAuto, the queue may come back as io_uring or AIO, and the report needs the real one, not the request. So I keep an atomic used_, starting at kAuto. Each successful NewQueue stores queue->kind() into it, and DigestPass copies used() into report.queue next to fell_back and direct_bytes. It has to be atomic because SegmentPass makes queues from several threads. Relaxed ordering is enough, since the value is only read after the pass ends. If no queue is ever made, the report stays at kAuto, which ReadReport documents as "none was made".

The null-direct check moves to the callers. SlotPass guards with a ternary. SegmentPass now also requires direct_ != nullptr alongside steps_ > 1 before calling. The refusal path keeps its behaviour: when the fault hook returns nonzero or New yields null, Refused() turns direct reads off and we return null. I make the early return explicit so used_ is only written for a real queue. In SegmentPass, lanes_ is passed through static_cast<int> in the depth product, since NewQueue takes an int.

One edge case: if the user forces kUring on a kernel with io_uring disabled, New returns null and we fall back to buffered reads, as with any refusal. We do not silently substitute AIO, because a forced kind should mean that kind. Mixed kinds within one pass are possible in principle under kAuto. If they happen, used_ keeps whichever kind was recorded last, which is acceptable for a report.

The ReadQueue tests become parameterised over kUring and kAio, skipping when the kernel refuses that kind. They pin down three things: the queue reports the kind asked for, Submit stops at depth with EAGAIN, and a read on a bad descriptor fails alone, either at submit or at completion with -EBADF. On the pass side, a test should check three things: report.queue matches a forced kind when direct reads ran, it stays kAuto when they were refused through the kQueue fault, and kAuto reports a concrete kind.